The command line has no way to describe a history file without exporting it. A user wants an `--info` option that reports what kind of history a file is, its channel names, its record interval, how many records it holds, and the times of the first and last records. This should work the same for recorder histories and station histories, so files can be checked before choosing an export range.

Today `RecorderExportJob` computes `progressMaximum` and `write`s an export, among other things, but has no `facts()`. It keeps the loaded `history_` in memory, and that history already carries everything `--info` needs: the channels, `recordInterval`, `recordCount()`, `startTime` and `endTime`. I am adding a pure virtual `facts()` to `ExportJob` that returns a plain `HistoryFacts` struct. That way the command line prints one shape for every job type and does not need to know about recorders or stations. The station job has to reopen its file to answer, and the recorder job doesn't, yet the interface comment says the call reads what it needs of the file anew.

For the recorder, the kind is "recorder history". I decode each channel with `channelName`. Those names are padded with spaces to eight characters, so I strip the trailing spaces before listing them. That matters for how the output reads. The first and last record times are only meaningful when there are records, and the struct says so. A test should cover a recorder file and check that the channel names come out trimmed and that the interval, record count and start/end times match the loaded history.